In a continuous sequence container that loops forever, an item that ends cut short instead of playing out should be followed at once by the next item. Today the chain can break at that point instead of carrying on. Endless sequences need to keep cycling through their children indefinitely.

In CSxContinuousPBI::Schedule, the pending action gets its fields and goes to g_pAudioMgr->EnqueueOrExecuteAction. Only after that call does this instance reset m_nextItem, set m_scheduled and call ReleaseList. When an item ends short it leaves no frames in flight, so the next item is probably due at once and the action executes inside that call. The new instance then goes to take over the list while this one still holds it. Right afterwards this instance releases the list and resets its own state, which probably undoes the handover and stops the chain. The fix is to move the reset and ReleaseList ahead of the enqueue, so the list is free before the action can run. The m_action keep-or-release logic stays after the call. I prefer moving the lines over special-casing the immediate path, since the delayed path works the same either way.

To test this, the fake voice manager needs a switch that ends voices as if they were cut, not played out. I use a Sequence({1, 2, 3}, 0) that should loop forever. After 70 frames there should be at least nine voices cycling 1, 2, 3. Each gap should be exactly one frame, because the frame that ends an item starts the next.